Drawing text with a bitmap font is slower than it should be. Every glyph goes through the general surface-rectangle draw, which works out the same things again for each glyph: the reachable area, the origin, which blit path applies, and the kernel set-up. Long strings pay that cost once per character. I want the usual case, a keyed glyph copy with no fading, alpha plane or additive blending, to be markedly cheaper. The pixels on screen must stay exactly as they are today, including at the edges of the clip, the back buffer and the glyph sheet.

Right now BitmapFont::DrawGlyphGf2D calls Gf2D::DrawSurfaceRect for each glyph, with useKey 1, the font's key colour and the caller's alpha. Before it reaches the blitter, DrawSurfaceRect cuts the rectangle to the clip, the back buffer and the source, and it chooses a path. Inside one DrawText call almost none of that changes from glyph to glyph. The device, its origin and clip, the glyph sheet, the key and the alpha all stay fixed. Only the source rectangle and the destination position change.

My plan is a small object, Gf2D::KeyedCopies. It is built once per text and decides a single time whether the draw is a plain keyed copy. That means a GC is present, the blend mode is not 1, there is no alpha plane, alpha is off or exactly 1.0, the key is not the magenta key, both surfaces have pixels, and the source is not the back buffer. If all of that holds, the object captures the draw area, the truncated origin, the locked destination, the source pointer with its pitch and size, and the RGB565 key. Draw then intersects the piece with the area, shifts into source space to cut against the sheet, and passes the result straight to blit::CopyKeyedRows. I considered putting a cache inside DrawSurfaceRect itself. I rejected that because it would have to notice every possible state change. With this object, the caller promises that the origin and clip stay the same while the object lives. That holds for one DrawText, so BitmapFont keeps the object in an optional and exposes it to DrawGlyphGf2D only for the matching device.

The cutting arithmetic uses long long. Positions, widths and the srcX−x offset can go past int range once they are combined. Negative or zero widths, pieces starting before the sheet or running past it, and positions outside the back buffer all have to come out empty or trimmed, just as the general path trims them. In DrawText I also guard the Thai placing rules behind c >= 209, because every rule moves only a mark. That saves per-byte work without changing any offsets.

The risk is drift: two code paths that are meant to draw identical pixels. A few hand-written cases will not catch an off-by-one at one particular clip edge. So the test is a randomized comparison. Two headless 37×29 devices start from the same random back buffer. Over 3000 trials the test varies the glyph sheet size, the key (magenta every 50th trial), an alpha plane (every 9th), additive blend (every 11th), alphaEnable, and alpha values of 1, 0.5 or 0. It also varies the clip edges, with some left unset, and a fractional origin between −8 and 8. Each trial draws six random pieces that may extend beyond the sheet and the buffer. One device uses the copies whenever they are Usable and falls back to DrawSurfaceRect otherwise. The other always uses DrawSurfaceRect. The two back buffers must be identical.

The test also asserts that Usable matches the expected plain-copy condition, so the gate itself is pinned and not merely the drawing. There is a detail in the setup: which clip edges are left unset is picked per device inside the loop, which consumes different random values for each. I therefore copy the fast device's resulting clip onto the general one afterwards.

Finally, an equality test that never draws anything would prove nothing. The test counts the trials where the buffer changed (more than 800) and the trials that went through the copies (more than 1200). The keyed value is made common in both sheet and buffer, so that key runs and gaps of every length occur.